Today the main loop idles only when the screen is fully still. A small decorative effect that changes on a steady beat, such as a blinking arrow or slow glitter a few times a second, keeps the loop stepping and sleeping on every update. That wastes wake-ups and power. The loop should sleep between such regular changes and still wake in time to show each one.

Right now CanIdle refuses to idle unless frameClock.IsStill(), which needs a run of updates with no screen change and no input. IdleUntilInput then waits a fixed FrameClock::kIdleWaitMs. Any rhythmic change resets the still count, so a blinker changing every 25 updates never lets the loop wait. Lowering the still threshold would not help: the wait would still be a fixed length, and it would overshoot the next change. What I want is for the frame clock to work out how long the loop may wait. It should keep the last two gaps between updates that changed the screen. When they agree, it gives the time until the next expected change. On a still screen it gives the usual idle wait. Otherwise it gives 0.

CanIdle then asks whether that wait is above zero, and IdleUntilInput reads it once and uses the same value for both WaitForEvent and Sleep. NoteInput must clear the gaps, because input can start new motion that has to be watched afresh. The test should drive a widget that marks itself dirty every 25 updates for 3 seconds. It should check for far fewer than 300 sleeps, exactly 12 changes, and each change shown within 10 ms of its 250 ms slot.